The wait for the server's greeting, when a device handle is opened over the socket, is a fixed 5000 real milliseconds. It ignores the time dilation that the rest of the timing follows, so it is out of step with other time-outs when time is scaled. The wait should scale with dilation. It should still never drop so low that a healthy server cannot answer before it runs out.

Today OpenDriverHandle sets its greeting deadline at SteadyClock::now() plus kGreetingWaitMs, a plain 5000 real milliseconds. kReplyGraceMs is also real time, but it is documented as slack beyond when a reply is due. The greeting wait, by contrast, is the whole budget for the server to say HELLO or BUSY. It seems to be the one place where a nominal duration skips the dilation conversion. So I plan to treat 5000 as dilated milliseconds and convert it with RealMilliseconds. That function probably already maps dilated durations to real ones elsewhere in the file, and I need to confirm its signature returns uint32_t so std::max compiles without a cast. That is also why I'm changing the constant to uint32_t.

A plain conversion causes trouble at the low end. Under strong dilation, 5000 dilated ms could shrink to a few real milliseconds or even zero. A working server would then miss the window just because of scheduling. So I'll add a floor of 500 real ms through a second constant, kGreetingWaitRealMinimumMs. The greeting gets the larger of the two. kReplyGraceMs stays as it is, and I'll update the comment to spell out the split. A test should check three things: the greeting deadline follows the dilation factor, it never falls under half a second, and with no dilation it still gives 5000 ms.